Several GUI tests that check a control picks up a parameter change made on another thread are timing-dependent. Each one sets the value off the message thread, runs the message loop for a fixed number of milliseconds, and then asserts that the control has updated. On a slow or busy machine the asynchronous update can arrive after that window, and the test fails even though nothing is broken. The tests should wait until the expected state actually appears, with a generous upper bound. They should fail only when the update never comes, and they should finish quickly when it comes early.

In ModulePanelsTest, each cross-thread case calls `gui_test::pump (30)` and then asserts. That covers the per-control loop in EveryControlFollowsItsParameterFromAnotherThread, the compress Auto/Output case, the multiply view's amount and spread, the space delay arc, and bypass dimming. Thirty milliseconds is an arbitrary guess at how long the posted update needs to dispatch. Other test files do the same with 30, 40, 50 or 60 ms. A busy machine can miss every one of those windows.

There is already a polling helper, but it is private. The editor test has an anonymous-namespace `pumpUntil` that pumps in 10 ms steps for up to 5000 ms. The EQ view tests use their own `eq_view_test::pumpUntil`. I will move a single `pumpUntil (done, timeoutMs)` into the shared `gui_test` namespace next to `pump`. It loops while `waited < timeoutMs && ! done()`, pumps 10 ms each round, and returns `done()` at the end. The editor copy gets deleted and the EQ callers switch to the shared helper. I expect the header declaration to default `timeoutMs`, probably to the old 5000. That needs checking, because none of the new call sites pass a timeout.

The predicate has to be the specific change the test is waiting for, not just "something changed". Where the old assertion was a single boolean or text check, I wrap it in `EXPECT_TRUE (pumpUntil (...))` so a timeout reports as a failure. Where several values arrive together, I wait on one marker and keep the existing detailed assertions after it. The multiply view waits for spread to reach 2.0f, then still checks amount and spread. Bypass waits for the compress meter to become disabled, then checks the other panels. In the per-control loop I wait for `shownValue (control) != before`, and the existing EXPECT_FLOAT_EQ against the parameter value still pins the exact result. One edge case: if several updates are posted, the marker may land before its siblings. Spread is set after amount, so it is probably dispatched last.

The "not before the message loop runs" assertions stay where they are, before any pumping, so the tests still prove the update is deferred to the message thread. Nothing new needs testing. The point is that these tests stop depending on wall-clock luck.